The operations tests each define their own private result struct and a handful of free callback functions (success, table, list, rows, error) to capture what the asynchronous client calls report. Other client tests probably need the same thing and either copy it or drift from it. The test helpers are also included through the same path prefix as the production client headers, so it is unclear which headers are test-only. I want one shared test-support way of recording callback results, with test helpers clearly separated from production headers, and these tests moved onto it without changing what they check.

Right now this test file opens with a local `Result` struct holding `fCalls`, `fErrors`, `fCode`, `fTable`, `fList`, `fColumns` and `fAffected`, plus free functions `OnSuccess`, `OnTable`, `OnList`, `OnRows` and `OnError`. Every async call in the tests passes one of the `On*` functions as the success callback and `OnError` for errors, with the `Result` pointer as user data. `fCalls` really counts successes only, and `OnRows` stores the row list into `fList`, the same field `OnList` uses, so a reader cannot tell from a field name which callback filled it.

I want to replace all of that with a shared recorder in the test support area and alias it locally as `Result`, so the test bodies barely change shape. The recorder should expose a static `Success` overloaded for each callback signature the client uses: no payload, a table, a list, and the affected-count/columns/rows form. It should also expose a static `Error`. Passing `Result::Success` where the client expects a specific function-pointer type lets overload resolution choose the right variant. That is less noise than keeping five differently named functions, and it means a new callback shape is one overload in one place. This depends on each client method taking a concrete function-pointer type, not a template or generic callable. I believe that is the case, but it is worth confirming while compiling.

I am also renaming the counter to `fSuccesses` and giving rows their own `fRows` field. A single `fList` shared between list results and query rows is the ambiguity I want gone. The query test should therefore check `r.fRows.Count()`, not `fList`. The other option was to keep the old names for minimal churn, but `fCalls` next to `fErrors` invites the wrong reading, so the rename is worth it.

There are some edge cases to keep intact. The asynchronous close test reuses one recorder across a refused call and then a successful call. It expects `fErrors` to be 1 after the first and `fSuccesses` to be 1 after the second. That works only because the counters are independent and the success counter starts at zero, which the shared type has to preserve. The "stale data" checks pre-seed `fTable` or `fList` and expect the callback to overwrite them with an empty value. So `Success` must assign, not merge. In the list test I will use a fresh `empty` recorder instead of reassigning `r = Result()`. This mirrors the table test and means I do not have to rely on the shared type being copy-assignable.

The includes for the mock RPC and operation cases move from the `qpx/` prefix to `support/`, next to the new recorder header. That means the headers themselves and the build's include paths need updating. Any other test that includes them through the old path, or defines its own copy of these callbacks, needs a look so everything goes through the shared helper.

None of the tested behaviour should change. Each case should still assert exactly one success on the happy path, no error for the success-only operations, error code 4003 on refusal with no success, the 0xFFFFFFFE affected count, the columns match, one row in the query result, and the upgrade log keys. If every existing assertion passes against the renamed fields, the recorder is behaving the same as the local struct it replaces.